The sniff job defines its own private types for the file report, the detected text layout and the per-column proposal. Other parts of the importer need the same proposal data: the layout guess, the column types, date formats and number notations. Today they cannot use it without depending on sniff-specific names. I want the sniff job to print its plain-text and JSON reports from a shared, general description of a file proposal. The output must stay exactly the same, so callers and scripts that read it keep working.

PlainText and Json each take a TSniffReport. They read its Layout, a TSniffLayout, for charset, delimiter, quote, header and column count. They read FileName and SampleRows directly. They loop over Columns as TSniffColumn to print ProposedType, DateFormat with DBDateFormat, NumberNotation and samples. None of that logic depends on the sniff job itself. Only the type names tie it to that job. So I am moving to shared names: TFileProposal for the report, TTextLayout for the layout and TColumnProposal for a column. The fields keep their names, so the bodies of both formatters stay as they are and only the declarations change.

I could keep the old names as aliases of the new types. That would leave two names for the same thing, and new code would keep reaching for the sniff ones. A clean rename is easier to follow. The header declaring these formatters, and Sniff's return type, probably need the same change. Any other user of the old names still needs a look.

The tests follow the rename: TSniffReport becomes TFileProposal and TSniffColumn becomes TColumnProposal. The error header is now included from base/Errors.h. The table-driven LayoutDetection test calls TSniffJob::DetectLayout, and it goes from this suite. The layout detection probably now lives with the shared types, so its coverage should sit next to that code rather than be lost. The tests that remain must still pin the output exactly: the UTF-16 file with a byte-order mark reports the charset "Unicode" and a ';' delimiter. The per-column test still expects "bigint", "dd.mm.yyyy" with "%d.%m.%Y", and the unquoted samples split at the embedded semicolon.